The positive/negative literal sorting is only checked on the first-order fixture, never on plain propositional formulas. It should work there too: a double negation counts as positive, a single negation as negative with the bare atom recorded, a conjunction counts as positive, and the positive results come out in the formula order. Nothing currently pins this down.

The existing test `PosNegListClassifies` uses the string-based `Fixture` and compares formula text. I want a second test that calls `engine::pos_neg_list` on an `engine::Core<prop::PropLogic>` with literals built directly from `prop::atom`, `prop::neg` and `prop::and_`. That way it exercises the generic engine instantiated over propositional logic, not just the first-order path. I expect `neg(neg(p))` and `p` to both land in `pos`, and `and_(p, q)` to land there as well. `neg(q)` should go into `neg` stored as the bare `q`, and nothing should end up in `autres`. Whether a conjunction truly counts as positive is for the propositional logic to decide, so I still need to confirm that against its definition.

The output order matters. My expectation is that `pos` comes out sorted, with the And before the Atom in the formula ordering. I check `num_lit` on the surviving `p` entry to see which duplicate is kept, and I expect it to be 4. That value depends on how deduplication picks a representative, so I need to check it against the implementation. If the propositional logic lacks an ordering or an equality that `pos_neg_list` needs, I add one there.